The mirror azimuth line is wrong when the site latitude is exactly 0. Whatever azimuth is typed, the line comes out as the noon line. At any nearby latitude the same azimuth gives a proper curve. Equatorial users get a meaningless line, and it sits far from what a latitude one ten-thousandth of a degree away would draw. On the equator the line should be the limit of its neighbours' lines. Every drawn spot, reflected back to its sun, should see the sun at the typed azimuth, or 180 degrees from it.

In DrawMirrorAzimuthLine, traceLine walks the declinations of one FamilyLine, from -23.445 to 23.445 in steps of 0.05. For each declination the lambda computes w as cdiv(tan(delta)·sin X, ctan(phi)). Later code probably takes w as the sine of the hour angle, since a spot with |w| > 1 is dropped and the line restarts. When phi is 0, ctan(phi) is 0, and sin X is probably also 0 there, so the quotient is 0/0. Whatever cdiv returns for that collapses every spot onto the noon line, and the typed azimuth has no effect.

The fix is to replace the quotient with its limit. As phi goes to 0, sin X / tan(phi) tends to tan Az, so on the equator sin H = −tan(delta)·tan Az. The formula is written with ctan(Az·k) in the code, so the sign must be checked against the existing w. That value is exactly the one at which the sun stands at azimuth Az. I special-case phi == 0 only, rather than nudging phi by a tiny epsilon. An epsilon would make the output depend on an arbitrary constant and would not be exact. Every other latitude keeps the current formula. I wrap the new value in fin so that Az = ±90, where the tangent blows up, does not produce an infinity. The existing |w| > 1 test then drops days that never reach the azimuth, as it does elsewhere.

Several edge cases need care. Since only tan Az enters the formula, Az and Az+180 draw the same line, so the test must compare azimuths modulo 180. Near the zenith the geometry is sensitive: a 1e-4 degree change in latitude moves the spots there by millimetres. Any comparison with neighbouring latitudes therefore needs a tolerance of a few millimetres, not an exact match.

The test draws the line at lat 0, 1e-4 and −1e-4 across several mirror placements (D, r, L, d, i) and azimuths, including negative values and 120. For every endpoint it reflects back to the sun with m.suns and checks two things. The declination must stay within 23.45, and the azimuth must match the typed value within 1e-4 modulo 180. It also requires more than 20 segments. At the two neighbouring latitudes it requires the same segment count as at lat 0 and a maximum endpoint gap under 5e-3. The old behaviour drew the noon line, metres away, so it fails this check.